The USB wizard files all depend on one catch-all console frame header. The wizard's state type is also named too generically. There is no simple way for other parts of the program to ask for the USB disk list on the tools page to be refreshed. I want the wizard to depend only on the pieces it actually uses. I want its state type to have a clearly wizard-specific name, and I want a refresh entry point that does nothing unless the tools page is showing.

Today every wizard source pulls in consoleFrame.h to get HELEMENT helpers and pageText. Some of them get far more from it than that. This file only uses element helpers, the main window handle and messaging, so I can swap that include for the narrower headers: pageElements.h for element and page types, appMessage.h, and mainWindowState.h for mainState and mainWindowHandle. I'll do the same swap in the sibling wizard files. Where the include is the only thing in a header, such as the page declarations and the wait block, pageElements.h alone should cover pageText and HELEMENT. I should check that nothing relied on consoleFrame.h transitively.

The struct wizardState becomes usbWizardRecord. A plain rename touches every `s = usbWizardState` binding, the extern and the definition, and nothing else changes in behaviour. Next, refreshUSBDiskListIn(HWND) already rebuilds the list in a given window, but callers must know which window and whether it shows tools. I'll add refreshUSBDiskList(), which checks mainState.uiMode == uiModeTools and then calls it with mainWindowHandle. Any other mode is a no-op, so callers such as a device-change handler can call it without checking themselves. A test should confirm that the list is untouched outside tools mode, and that in tools mode the first option ends up checked and button#generateusb is enabled only when disks exist.